Several command handlers refuse a typed line in the same way. Each shows a warning box, usually captioned "Input Error", marks the command as ended, and keeps the line for correction. Each handler writes this out by hand. The "Values out of range" check for single-precision storage is also written twice: once for the section operations (rotate, copy, weight) and again in the section-entry code. The refusal behaviour and message text should live in one place, so every handler refuses input the same way and a change to the wording or behaviour only needs to be made once.

In this file, TypedSection, ReflectionBranch, RotateBranch and CopyBranch each call PlatformMessageBox and then set ok.ended = true. A local helper, Finite, casts each value to float and refuses with "Values out of range" when the result is not finite. The section-entry file has its own Storable and RefuseLine, and it passes the same "Input Error" caption and MsgIconWarning icon on every call. The fillets branch repeats the same pair of calls. Nothing is broken, but the same refusal appears many times, and the range check exists twice with the message text kept apart from it.

I will move a RefuseLine into the commands header. Its caption defaults to "Input Error" and its icon to MsgIconWarning. Next to it goes StorableValues, which takes the command state and refuses the line itself. That lets every caller shrink to a single early return. Here, Finite becomes StorableValues. The missing-section and missing-point messages become one-argument RefuseLine calls. The copy-capacity refusal passes CapacityCaption. The reflection refusal keeps its own caption, "X Reflection" or "Y Reflection", and MsgIconInformation. I could have promoted the entry file's bool-returning Storable and left callers to refuse on their own. I prefer StorableValues owning the refusal, because then the message text cannot drift between callers.

The behaviour has to stay exactly the same. The check is still on the float cast, so a double that overflows float is refused, not just infinities and NaN. The message box still shows before ok.ended is set. In FirstLine, Dispatch.EntryStep = 0 still has to be reset after StorableValues fails, and that reset stays with the caller. ReflectionBranch only sets ok.ended when it refuses or when MakeReflection fails, and that does not change. The entry file also loses its local Sign. It now takes Sign from util/numeric.h and casts the result to float, so I should check that the shared Sign returns -1, 0 and 1 the same way. commands.cpp now needs <cmath> for isfinite.

Tests should cover the following. Copying with a dx beyond float range shows "Values out of range" under "Input Error" and ends the command without touching the table. Rotating about an unknown point shows the point-missing message. A second reflection on the same axis shows "Already reflected" with the axis caption and the information icon. A weight that fits in a float is still stored.